When a sacred armour leaps in a room whose rock ceiling sits lower than the top of its jump, it does not stop at the ceiling. It rises into the rock and can end up standing on top of it, out of the room. This also happens when the armour is hit while it is in the air. The armour should stop rising when its feet reach the ceiling, then fall back and land on the floor it jumped from. Otherwise low rooms leave the enemy stranded where the player cannot reach it.

In EnemySacredArmor::Leap the armour takes its current position and jump speeds and hands them to CastToSolid, which moves it to wherever the cast ends. The trouble is that rising feet only test the spot where they stand. Nothing checks the body above them against the rock. Under a low ceiling the armour keeps going up through solid tiles, and once its feet are inside the rock the cast treats the rock's top as ground. The armour is then lifted onto it.

The fix is a ceiling check that runs before the cast, through a helper I'll call HitsCeiling, fed the same jumpSpeedX_, jumpSpeedY_ and position. If the next step would hit the ceiling, I set jumpSpeedY_ to zero and return for that frame without moving. Gravity then takes over and the armour comes down normally. I could try to teach CastToSolid about heads, but that cast is shared ground logic, and changing how it resolves upward motion could affect other movers. A guard local to the leap is narrower. The helper still needs a look: it has to test the body's top edge, not just the feet, and it should probably return false while the armour is falling, or it could stall on the way down.

The key edge case is a hit mid-leap. OnDammaged may reset or reapply jump speed and could push the armour upward again after the ceiling stopped it. The guard runs every frame inside Leap, so it should catch this, but the test has to prove it.

The test builds a room of 50 columns whose top 16 rows are solid, so the rock reaches 64 pixels above the floor. Its behaviour table uses only JumpAttack. The armour goes at x 300 with the target at 400. For up to 120 frames the test records the armour's highest Y. It runs twice, once with no hits and once with three hits every third frame while the armour is airborne and in Move mode. Both runs must reach JumpAttack_Landing, keep the highest Y at or below 16·16, and end exactly at Floor(20). The hit run must also record exactly three hits.